The param-ID header has moved from the processor folder into its own params folder. Every file that includes it has to follow. While I'm there, the editor and main view pick their background colour with a bare index into the colour table. They should name the colour they mean, so a reorder of the table can't quietly change it.

Drak_PluginEditor and Drak_MainView both fill their background with QVTL_GuiColours[2]. Nothing says what 2 stands for. If anyone reorders the colour table, these screens change colour with no warning. I'll use the screenBackground id from QVTL_GuiColourId instead, so the intent is readable at the call site. That assumes screenBackground maps to the same entry that 2 picks today, which I still need to confirm in QVTL_Colours.h. Keeping the literal with a comment would be smaller, but it doesn't stop the two from drifting apart.

The include of Drak_ParamIds.h changes from the hub/processor path to hub/params in every file that uses it. That covers the editor, main view, hint bar, meter drag source, plugin instance and two other files. The plugin instance currently uses a relative include and needs the full path. I'll grep for any other includes of the old path. A clean build is the real test. The background should also look the same as before.